The fuzz check on parsed translations traps on any string containing "% ". But the reader turns "%%" into "% %", so valid input with a doubled percent sign is reported as a failure. The check should accept that output, and a parse test should record how "%%" reads.

The reader drops blanks that follow a "%" and seems to put a blank before a "%" unless it starts or ends the string. The existing cases show "% d" reading as "%d" and "100%" staying "100%". For "a%%b", the first "%" gets a blank before it. The second "%" then gets its own blank, so the result is "a % %b". That output is correct, but the fuzz callback check treats any "% " as a blank the reader failed to drop and calls __builtin_trap. That is a false alarm. I would rather narrow the invariant than change how the reader handles "%%". I will walk every "% " match with strstr and trap only when the character after the blank is not "%". The strlen bound of 4000 stays as it is.

In the parse tests I want to pin two things. "a%%b" must read as "a % %b", where the blank before the second "%" is kept. "100%%" must read as "100 %%", where the final "%" still gets no blank because it ends the string. I will also update the comment above the "100%" case to describe both rules.